The open and save dialogs always show file types in English, such as "Image", "Color table" and "All Files", even when the interface runs in French or Spanish. The filter setting is stored in English whatever the language. Filters saved earlier also show the misspelled "Statisticss". Known types should appear in the interface language, the old misspelling should read as "Statistics", and types the program does not know should show as stored.

At present FileDialogFilters splits the stored filter text into description and pattern pairs. It puts the upper-case variants into the patterns and then joins the trimmed description unchanged in front of them. Nothing translates the description, so a French user sees "Color table" and "Header Files". The stored setting has to stay in English, because it is kept whatever the language. So the translation belongs at display time, not in the stored text. I'll add a small table in this file that maps each English type name to its text id. Each entry is looked up through GetTextOr with the English as the fallback, so a missing translation still shows English. "Statisticss" gets its own entry with the same id as "Statistics", and its fallback is the mended spelling rather than the stored one. The match is exact against the trimmed description. Anything else, such as a user's own "Mine", passes through as it stands.

The header comment for FileDialogFilters should now list the known types. The existing test expected "Statisticss" and now expects "Statistics". A new test should switch the language through SetLanguageOffset to English, French and Spanish. It should check that stored filters with the old spelling, an unknown type and "List" all come out right alongside FileTypeFilter. It must reset the language to English at the end.